Every feed load has to create a `TextPool` and hand it to the `Interner`. Each new text is then hashed and stored twice, once in the pool and once in one of the per-kind tables. A text used as two kinds, such as a stop id also read as some other kind, gets an entry in each table. Each entry also remembers only one follower. So a stop served by two route patterns keeps missing its guess and pays for a full hash and probe.

The `Interner` should stand on its own, constructed with no arguments, and own its text blocks. Equal texts must still share one block whatever their kind. Look-ups should miss less often. Blocks must stay valid after the interner goes.

Today `Interner` keeps one `Table` per `Slot`, and each table has its own `entries` and `index`. When a probe reaches a free slot, the block comes from `pool_.block(s, h)`, and the interner then takes `kCredit` references with `retain_block`. `grow(t)` rebuilds the index by reading every entry's stored hash. So the pool's map and our tables overlap, and the destructor must walk all the tables to give back credit. Sharing across kinds already relies on the pool, so the per-kind tables only duplicate entries.

I am folding everything into one `entries_` array and one `index_`, with the "last returned" guess moved to a small `last_` array per slot. Since the interner becomes the only owner, I create blocks directly with `make_block(s, kCredit)`. `make_block` gets a `refs` parameter (default 1) so the block starts out counting the whole stock, and the separate retain goes away. The index slot already holds the hash, so `grow()` can walk the old slots and copy them whole, without touching entries at all. The entry then no longer needs a hash field. I am also starting the single table larger: the index at 1024 slots and the entries reserve at least 256, since it now holds every kind. The header gives each entry two followers, most recent first, so a stop served by two patterns still hits on its second guess.

The ordering that keeps things exception-safe stays the same. Capacity is reserved before the block is made, so once `make_block` succeeds the `push_back` cannot throw and the block cannot leak. The index is kept at most half full, so every probe ends at a free slot. The destructor releases each entry's remaining credit once. When an entry's stock of references runs out mid-use, the refill logic in the header must still work against a block the interner created itself. Callers in the reader and in the tests drop their `TextPool` and construct `Interner in;`.

Tests should pin several things down. Texts must be distinct and shared across rounds in order, again in order, and backwards. A text followed in turn by two others must be served by the second guess, and by three it must fall through both guesses. Other kinds must return the very same block. A text handed out more than 2^24 times must work, and one copy kept past the interner's end must stay valid.